The About panel only shows the program's name, its version and the maker's web link. It never says where this computer's own site can be reached. Users want the site's address on the local network and on the internet, as a link and as a QR code, so phones can open it easily. The addresses should update when the served port changes. A row whose address is unknown should be hidden.

Today AboutPanel builds a vertical layout with a heading, the version, the maker's site as a LinkLabel and some help text, then an empty label and a stretch. Nothing there knows about the served site. The addresses live in Reachability, which only frmMain's binding code sees. So the panel should own a site-address widget under a "Your site" heading, placed after the empty label and before the stretch, and expose it through a getter. That keeps the panel free of any network dependency. frmMain keeps the pointer when it builds the About panel, and BindReachability fills it from SiteUrls() and refreshes it on siteUrlsChanged. I prefer this to passing Reachability into the panel.

Edge cases: before binding no address is known, so the view should be hidden. An unknown public address hides only its row. The test should check hidden-before-binding, the LAN link text and where it leads, and that the QR code decodes to the served URL. It should also check that a new served port (80) drops the port from both the link and the code.